When the payload demo uploads a configuration, the device library prints its own console lines, such as "FPGA Cleared". These appear flush left between the demo's indented lines, so readers can't tell which step produced them or that they came from the library and not the demo. The demo's own crateforge output is already shown indented under the command that ran it. I want the library's lines to sit under the upload that printed them, with the same indent and a clear label saying they come from the library. I also want the single "cratestamp" line from crateforge briefly explained.

Right now RunCrateforge reads the child's output from a pipe into a string. It then splits that string on newlines and prints each piece behind a five-space indent. Configure calls theDevice.UploadPayloadFromBuffer in the parallel path and UploadPayloadFromFile in the split-file path. Whatever the library writes goes straight to the demo's stdout with no indent. That is why "FPGA Cleared" shows up as a bare line wedged between "split into ..." and the demo's later indented results.

The library runs in-process, so I cannot pipe it the way I pipe crateforge. The practical route is to point file descriptor 1 somewhere else while the upload call runs, then read back what was written. I'll use tmpfile() for the scratch file, dup the current fd 1, dup2 the temp file onto 1, run the call, and restore. A pipe would also work, but if the library writes more than the pipe buffer holds before I drain it, the process deadlocks, and a temp file avoids that. I'll wrap this in a template that takes a lambda, so both upload sites can keep assigning ecResult by reference and their control flow stays the same.

The splitting loop in RunCrateforge turns into a shared helper that takes a label. Crateforge passes an empty label, so its output looks exactly as it does today. The library passes "the library says: ". The upload calls become the body of the lambda inside the capture.

There are several edge cases. stdout has to be flushed before the redirect, so buffered demo text doesn't land in the capture file, and flushed again after the action, so library text buffered in stdio reaches the file before I restore fd 1. This only works if the library writes through the same stdio stream or straight to fd 1; that is probably the case, but I should confirm it in the library. If tmpfile or dup fails, I must still run the action, so the upload is never skipped. In that case output is just not captured and comes out unindented as before. So bRedirected gates only the restore and the read-back, while the fd cleanup and fclose depend separately on each resource being valid. Output without a trailing newline still gets its last line printed, because the splitter treats the end of the string as a line end. Empty output prints nothing. One limit: a library line that is empty in the middle of the output still gets printed as an indent plus the label, which is acceptable.

Beyond the capture, I'll add a one-line note under the "Payload files" heading. It says crateforge prints one line, "cratestamp", which is the name it calls itself. That explains the otherwise puzzling indented "cratestamp" line.

For the test, I want to check that "     the library says: FPGA Cleared\n" appears exactly once in the demo's stdout. I also want to check that no line begins with a bare "FPGA Cleared", which catches a failed redirect letting text escape. The existing expectation of two "     cratestamp\n" lines should still hold, which confirms that the empty-label path keeps crateforge's formatting unchanged. Printing the full stdout on failure will make any mismatch easy to diagnose.